Calling makeBundleActionPlan and bundleActionBlockingMessage means passing a long row of positional arguments: several optionals, two bare booleans and nullopt placeholders. Call sites are hard to read and easy to get wrong, since a swapped flag still compiles. Callers should name only the inputs they care about, with sensible defaults for the rest, and planning behaviour should stay unchanged.

Both entry points take the operation, selections, plugins, current and previewed revisions, a preset run ID (plan only), the pending-transaction flag, the file-system probe, a trash directory, verifyBundlesOnDisk and the path policy, all positionally. Both forward them to planSelections. Tests like PlanRoundTripAndRequiredKeys have to spell out std::nullopt and false in the right slots. Adding overloads or builder helpers would multiply signatures. A single request aggregate with designated initializers lets callers name fields and skip defaults, and both functions can take it. The required inputs come first in the struct, all but the operation as references, and the optional ones get defaults: no previewed revision, no preset run, no pending transaction, the home trash, and verification on.

The catch with reference members is lifetime. A braced PluginList({synth}) temporary bound inside the initializer lives until the end of the full call, which is fine. The test fixture helper that takes a std::vector<Plugin> has to build a named PluginList first. Designated initializers must follow declaration order, so every call site, including the round-trip test, has to list fields in that order. The blocking-message function still ignores presetRunID. Existing assertions, such as two items, one blocked selection and one product losing all active formats, should keep passing unchanged.